Upgrading compares the program on offer only with the running one, so it can install an older program over a newer one already installed, or one installed here before. The upgrade should judge against the installed program's version, read without starting it, and the downloaded program should be written into place as it arrives rather than held whole in memory first.

Today writeProgramFile takes the whole program as one string_view. It creates a temp file beside the path with mkstemp and sets mode 0755. It loops over write, retrying on EINTR, then does fsync, close and rename, unlinks the temp on any error, and finally fsyncs the folder. I am moving that into a ProgramFileWriter class so a streaming download can feed blocks. The constructor creates the temp and sets its mode. write() records the first error. commit() does the fsync, close, rename and folder sync. The destructor closes the descriptor and unlinks any leftover temp, so an abandoned or failed download leaves the old file untouched. writeProgramFile becomes a thin wrapper over the class, so its callers keep the same behaviour.

For the version, I would rather not start an unknown binary. So every build carries a marked record, the mark followed by TARNWICK_VERSION and a line end. programFileVersion scans the file in overlapping blocks for it. The literal in the implementation must stay in step with k_versionRecordMark.

The tests should pin down several cases: a record in a script, one at the end without a line end, and one split across two reads. They should also check that a bare mark with no version is skipped, as the reader's own copy in a binary would be. An older program without a record, or a missing file, should give none. A real built program should report its own version.